Keyboard users cannot tell which terminal of the device picture is focused. The picture marks terminals only by their own outlines, so there is no visible sign of where keyboard focus sits. The image should be able to show a clear, accent-coloured ring around one chosen terminal, so that keyboard navigation over the picture can be followed.

Today DevicePicture::image copies the controller image at the given device pixel ratio, sets the painter hints and calls drawTerminals, and nothing else. Nothing in it can single out one terminal, so a caller that wants to show keyboard focus has no way to do it. I am giving image an extra index argument, ringed, that defaults to -1 in the header, so existing callers keep drawing the same picture. When the index is in range, a rounded rectangle is painted in the accent colour at 2.5 pen width, with no brush. The rectangle is terminalArea grown by 2 horizontally and 3 vertically, so it clears the terminal's own outline and stays readable against the white housing.

I am adding the ring to image only, not to draw, because draw is shared painting and the ring is a per-screen state. The bounds check makes both -1 and a stale index beyond terminals.size() draw no ring. A test should check that the default call draws no ring and that an out-of-range index is ignored, and that a valid index produces pixels in the accent colour just outside that terminal's area. The callers that track focus still need a look, since they have to pass the focused terminal's index.